When a learner plays their own audio file, the app can only show sentences from a transcript it has downloaded itself. A learner who has a subtitle file of their own (WebVTT, SRT, LRC or SBV) has no way to use it. They should be able to pick one for the open audio, and it should still apply whenever that audio is opened again.

Today MainWindow::offerAudio takes one transcriptPath from ArticleController::transcriptPathFor and passes it to SentenceController::setAudio. That gives exactly one file in one format, WebVTT. To support more formats and a learner's own file, I will hand the sentence controller a list of candidate files. The first entry is the attached file, which AppSettings::attachedTranscript remembers for each audio path. After it come the stored transcript base joined to each extension in kTranscriptExtensions. The controller reads whichever file is present first. I considered overwriting the stored transcript path with the chosen file, but then the learner's choice would be lost the next time the article's transcript is fetched. Keeping it in settings, keyed by audio path, survives reopening.

So offerAudio now takes a base name without extension and keeps it in m_transcriptBase. The new menu action is enabled only while audio is open. attachTranscript refuses to run with no audio open and refuses a file whose extension has no known format. Tests should check that the attached file comes before the stored ones, and that the attachment persists across reopening.